In the Cointoss window, the "Using a random number generator" option caption no longer reliably shows as one line. Where the system font is wider than the design assumed, the caption currently wraps onto a second line, and that second line can crowd or overlap the length box just below it. The caption should stay on one line in whatever font the system uses. The mode frame and the window should widen as needed, and the controls to the right of the frame should keep their design spacing relative to it.

Right now the constructor gives optRandom a fixed 186-pixel-wide geometry inside frmMode and then runs WrapCaption on it. That helper measures the room left after the indicator and label spacing and inserts newlines between words whenever a line would overflow. The button is 33 pixels tall at y 46, and txtLength starts at y 75. A wrapped second line therefore sits against or under the length box. The window is also pinned at 682 by 186, so nothing can ever make room for the text.

Shrinking the font or squeezing the wrap would only move the problem to another font, so I'll drop wrapping and size to the text instead. First optRandom widens to at least its sizeHint width. Then I compute how far its right edge, plus a margin equal to its x offset, runs past frmMode's width. frmMode grows by that amount, and txtSeq, cmdStats and lblLength shift right by the same amount. setFixedSize uses 682 plus that amount. When the caption already fits, the extra width is clamped to zero and the layout stays exactly as designed, including the 682 by 186 size. Once WrapCaption is gone, its QStyle includes can go, and std::max needs algorithm.

The existing test pins the size to exactly 682 by 186, so it has to relax. It should still require a fixed size, meaning minimum equals maximum, with height 186 and width at least 682. A new test should check that the caption text is unchanged, with no inserted newlines. It should check that the style's radio-button contents rect is at least as wide as the text's horizontal advance, and that one centred line ends above txtLength. The option must stay inside frmMode's contents rect, and frmMode must end before txtSeq. Finally, the design gaps should hold: 240 minus 229 between frame and txtSeq, 682 minus 669 between txtSeq and the window edge, and lblLength right-aligned with txtSeq.